Several test files each carry their own copy of the ULP-distance helpers: the error against a long double reference, and the count of representable doubles between two values. The copies can drift apart and have to be fixed in each place. Each test should use one shared definition instead, so all tests measure accuracy the same way.

This tanh_sat test file defines its own `ulp_error(double got, long double want)`. It divides the absolute difference from the long double reference by the gap between |w| and the next double up, where w is the reference rounded to double. At least one other test file has the same function word for word, along with a bit-key `ulps` distance. A third file copies `ulps` again. These copies are identical today, but nothing keeps them that way.

I'll move both helpers into a shared test header, `ulps.hpp`, under a `velotz::testing` namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay the same. Here that means only `ulp_error`. `kInf` is also used in this file and elsewhere, so I leave it local. The shared header probably has to bring its own includes for `nextafter`, `bit_cast` and the limits. The behaviour should stay exactly the same, including `ulps` treating two NaNs as distance 0 and NaN against a number as UINT64_MAX. The existing tolerance tests still need to pass unchanged.